The protocol module's public surface has grown beyond what it should carry. Besides appending and the two streaming readers, it offers a bulk read of a whole file into a vector, a dedicated read of the first record plus a tail of answers for the review, an existence probe, and an error type that classifies its cause. Each of these comes with its own platform code in the shared-file layer and its own failure cases. Every read should again go through the streaming readers, and the error should be a plain message, so there is less to keep correct.

The module now has four ways to read a protocol. Read_Protocol and Read_Protocol_Blocks stream the file block by block under the readers' lock and stop at a cut record. Read_All_Records opens the file, sizes a caller's vector from Opened_Size, reads everything in one call, clears the vector if opening or reading throws, and trims it to what was really read before calling Fail_Cut. Read_Review_Tail reads record 0 and the last min(n - 1, max_candidates) records from the end. Because that read can come up short when another program cuts the file, it asks Shared_File::Size for the current length so it can report the cut. Separately, Protocol_Exists wraps Shared_File::Exists, and Protocol_Error carries a Cause of Missing, Cut_Record or Other. Open and Fail_Cut fill that Cause in.

All of this duplicates what the block reader already does, and the duplication costs something. The shared-file layer has to keep Size and Exists on both platforms: fstat and lstat on one, GetFileSizeEx and GetFileAttributesW on the other. The header pulls in retest.h and <vector> only for these extras. And every error path has to choose a Cause correctly. I want the module back to appending plus streaming reads, with Protocol_Error as a plain runtime_error whose message already says what happened, such as the elided path and "последняя запись неполная (длина файла … не кратна …)".

I considered keeping Read_All_Records as a thin wrapper over Read_Protocol_Blocks. But its contract is subtle: records stay empty on an open failure and hold the whole records on a cut. Callers can get the same behaviour by collecting in their own visitor. The tail read is the one real saving, because it does not read the whole file. Any caller that relied on that, probably the review and the journal, still needs a look. I have to confirm each one either streams now or has its own way to pick answers, since the tests are meant to cover "the review's choice of answers" through review.h.

In this file the work is mostly deletion. Fail loses its cause parameter. Fail_Cut and Open stop passing one, so Open no longer consults file.Missing(). Protocol_Exists, Read_All_Records and Read_Review_Tail go. The block reader still needs std::vector, and until now that arrived through the header. Once the header drops <vector>, this file has to include it itself. In the header, Protocol_Error becomes `using runtime_error::runtime_error`, and the Review_Read struct, the declarations and the retest.h include disappear. In zp, Size() and Exists() leave both implementations and the class declaration. Opened_Size, Read_At and Busy stay as they are.

For edge cases, anything that caught Protocol_Error and switched on Why, or that called Protocol_Exists before reading, will stop compiling. That is useful, because it forces each such caller to decide what a missing or cut file should mean for it; each one needs checking. The retest scan's tests also go from this suite, so wherever Check_Retest is tested now has to cover the empty-file and cut-before-match cases on its own.

In the tests, the Read_All helper switches to collecting through Read_Protocol and gains a lock_wait parameter, which the lock tests can pass through. The cut-file test keeps pinning the important behaviour. The streaming reader sees "a", "b", "c" and then throws Protocol_Error. One more append mends the file to 1024 bytes equal to the old whole records plus the answer. After that, Read_All returns four records. The empty-file test only has to assert that Read_All returns nothing.